A connection's lock wait is fixed once, when the connection opens, and nothing can read it back. The send engine needs to store a packet's result even when another connection holds the database lock, so it has to shorten that wait for a bounded retry window and then restore the usual wait. The connection should let callers change the busy timeout at any time, report the current value, and keep that value when the connection is moved.

Today Connection::Open hands busy_timeout straight to sqlite3_busy_timeout and forgets it. The header has no place to keep the value, so nobody can ask what the wait is. The move constructor and move assignment carry only db_ and path_. The send code's result storing needs to read the normal wait, lower it for each try to whatever time is left before a deadline, and put it back afterwards. Without a getter it would have to guess the value the connection was opened with.

I plan to keep busy_timeout_ as a member, defaulting to kDefaultBusyTimeout, and give it one setter, SetBusyTimeout, that both Open and callers use. That way the stored value and SQLite's setting cannot drift apart. The setter clamps negative durations to zero with std::max, which needs the algorithm header, and it calls SQLite only when db_ is non-null. Both move paths have to copy the field as well, or a moved-to connection would report the default while SQLite keeps the old setting. Tests should check that BusyTimeout reports the value Open was given, that a negative value reads back as zero, and that the value survives move construction and move assignment.